On the attendance screen, picking a course always writes that course's head-count row for the day, even when the row already holds the same figures. If another workstation holds the write lock longer than the busy wait, the pick fails with a message and the course does not load. A pick that changes nothing should not write. A changed figure must still be saved, including a difference only in a letter's case.

Today a course pick counts absences, fills the lists and timetable, then upserts the day's head-count row for that course (course code, description and the three counts). That write is unconditional, so every pick needs the write lock. When another connection has a `BEGIN IMMEDIATE` open past the busy timeout, the write fails and the user gets an error, although nothing on disk would change. I want to read the existing row first and write only when it is missing or when some stored value differs. The comparison has to be exact: a description that changes only in case, such as "Primero a", must count as a change. So I will not rely on a text comparison that might fold case, whether through a column collation or through a case-insensitive compare in code. An update must also stay an update of the same row, not add a second one.

The test lowers the busy timeout to 50 while the app opens and restores 10000 for the second connection. It picks 1AS once to store the row. Then another connection takes the lock and changes the description without committing. Picking again must show no message and display 3, 0, 3. After the commit the stored rows must be unchanged. A further pick must leave one row whose description is "Primero a". The matching test for the grade screen, and the benchmark that counts rows written on repeated picks, point the same way.